When a discovery run starts while the interface's transmit queue is full, the run's broadcast un-mute is refused and silently lost. Devices muted by an earlier run then stay muted and answer nothing, so the search misses them. The un-mute should still reach the line before the search's next request.

Today SendDiscoveryRequest hands every discovery request to dm->SendRdmRequest and ignores whether it was queued. With a full TxQueue the broadcast PID_DISC_UN_MUTE is dropped. Devices left muted by the previous run never answer DISC_UNIQUE_BRANCH, and the search wrongly ends with nothing found. I will call dm->Rdm().SendRdmRequest, which probably reports whether the request was queued. I will record a refused un-mute in a member flag on the view. Before any later non-un-mute discovery request, I will re-send the broadcast un-mute first. This is simpler than retrying on a timer, and it puts the un-mute exactly where it is needed. Excluding the un-mute PID from that check stops recursion, and each un-mute attempt updates the flag.

The QueueFull case of the SearchStall test has to start with every simulated responder already muted. That reproduces the leftover state. The test should then pin down that the search still finds every device or ends because of its line.